The compcore headers have been moved out of one flat directory into subfolders: cc_in, cc_parse, cc_parse/decl and cc_stab. This test header still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the declaration tests build again.

Right now this test header includes compcore/cc_attrs.h, cc_decl.h, cc_decl_backend.h, cc_declarator.h, cc_loop.h, cc_memmap.h, cc_params.h and cc_stab.h directly under compcore. Those headers now live in subfolders. cc_attrs and cc_memmap go under cc_in. cc_loop goes under cc_parse. The decl, decl_backend, declarator and params headers go under cc_parse/decl. cc_stab goes under cc_stab. The moved sources already include the headers this way, for example cc_decl and cc_params, so the old flat paths probably no longer resolve.

I could add the old flat directory back to the include path or leave forwarding headers behind. That would hide the new layout and keep two ways to spell each include, so I'm rewriting each path to match where the header lives now. The set of headers stays the same and front2_fixture.h and the standard includes are untouched. Other test files that use flat compcore paths probably need the same fix. No new test is needed. The check is that the test suite compiles and the existing declaration tests still pass.